When a project file loads but has no root node, the error the user sees is a hard-coded Chinese string ("PRG文件错误!"). Non-Chinese users cannot read it. The message should go through the application's translation layer so it appears in the user's chosen language.

Right now `ProjectBridge::Load` reads the file into a `ProjectTree`, passes any read failure through `From(r)`, and, if `read.Root()` equals `ProjectTree::kNoNode`, returns an `Outcome` of false with the literal "PRG文件错误!". That literal is shown to the user exactly as written, so it skips whatever localisation the rest of the UI probably uses. The fix is to wrap it in `common::Tr` from "common/translate.h" and keep the Chinese text as the source key. Keeping the key means existing translation catalogs, if any already have it, still match. Rewriting the text in English would break that lookup.

Only this failure branch changes. The success path, which moves the tree into place, sets `path_` and labels the root, stays as it is. Errors coming from `ReadProjectFile` go through `From` and are out of scope here, though they may need the same treatment. A test should load a file with no root and check that the message equals `common::Tr("PRG文件错误!")` for the active locale.